A card window's width and height can be sized far past the screen. The size boxes accept any whole number from 10 up to 100000. A size stored in vedi.ini is also taken as it is, whether it was saved on a larger screen or typed in by hand. When that happens the window opens partly off-screen and its buttons can end up out of reach. Typed sizes should be limited to the screen's work area, and a refusal should name that range. A stored size too large for the screen should open limited to the screen.

Today CheckWindowSize reads width and height with ReadWholeNumber between MinExtent 10 and MaxExtent 100000. ApplicableExtent resizes a window while the user types, and it uses the same bounds. Nothing about the screen enters the check, so "99999" passes and the window grows past the work area. The same goes for a number that arrives from the ini file. The fixed 100000 ceiling is the cause. The check has no idea how much room the window actually has.

I considered leaving the check alone and clamping only when the window is shown. That hides the problem but still stores a size that can never be used, and the user is never told why. I'd rather pass in the work area as a small ScreenRoom of width and height. The upper bound becomes that room, so the refusal text carries the real range, for example "窗口宽度：必须是 10 到 1280 之间的整数". ApplicableExtent takes an `available` bound the same way. A per-box CheckWindowSizeBox lets a single box be checked on its own, with captions held in one table. Opening from storage needs different behaviour: a bad or too-large stored value must not block the window. So OpeningExtent falls back when the text isn't a whole number of 10 or more, and otherwise takes the stored number limited to `available`. WriteWindowExtent goes away from the header. Its callers, probably the window code, still need a look, along with every caller of CheckWindowSize and ApplicableExtent.

There are a few edge cases. If the room reports 0 or something under 10, the read bound uses max(MinExtent, available) so the range never inverts. OpeningExtent skips the limit when available is not positive. The stored text is read up to the int maximum, so "32767" parses and is then limited. Zoom keeps its 10..400 card range no matter what the room is.

The tests should pin down several things. With a 1280×1024 room, an oversized width or height is refused with the exact range message. A zoom of 999 still gets the zoom message, while 1280×1024 at 400 is accepted. ApplicableExtent("1281", 1280) returns nullopt. OpeningExtent maps "32767" to 1280, keeps "900", and falls back to 800 for "5", "abc" and "". The existing tests pass a large room or 1920 so their expectations hold.